When the program is installed into a folder the user cannot write to, its data files are still read from and saved beside the executable. The card catalogue, the address file and options then cannot be saved. They should live beside the program while that folder is writable (a copied program folder) and in the user's data folder otherwise.

Today CatalogueFile() is just ProgPath plus "Derizev.dat". The address side builds AdrFileName() the same way from progPath_, and the options file probably does too. For an installed program that folder is typically read-only, so every save fails. I'll put the choice in one place, in the program-paths code, as DataFile(progPath, name). It uses the program folder while it is writable and otherwise the user's writable data location, creating that folder when needed. A second entry takes the writability as a flag, so a test can check both branches without a read-only folder. Each caller just swaps its concatenation for DataFile; the rule should not be repeated at every call site.

The catch is the starter catalogue. TneuForm looks for it next to the catalogue file, which would now be in the user's folder where nothing ships. So the form gets a StarterFile that the main window sets to ProgPath plus kStarterCatalogueName, and it falls back to the old lookup when that is empty. Pictures and other shipped files stay in the program folder. The test should check several things: with writable given, the result is prog plus the name. With not writable, the result does not start with prog, ends in "/AdrDB.dat", and its folder exists. With a real temporary directory, DataFile picks that directory.